The line chart ignores the app's dark appearance. Its grid lines, axis labels, dashed hover guide, the fill of the ringed hover dots, and the series-name text in the tooltip are hard-coded light-theme greys and white. On a dark background the grid and guide barely show, the white dots glare, and the series colours in the tooltip are not adjusted for the dark look. The chart should follow the same light or dark palette as the rest of the app, and QML needs a way to tell the chart which look to use.

Right now the line plot paints with fixed colours. The grid pen uses `charts::kGridColor` from the chart input header. The month guide uses a local `kIndicatorColor`, and value and month labels use a local `kAxisTextColor`. The hover dots are filled with `Qt::white`. The tooltip text comes from `charts::tooltipRichText`, which writes series labels in a literal `#90a4ae` and series amounts in their raw colours. None of this knows whether the app is light or dark, so a dark window gets light-theme chrome.

The item has no way to know the look, so I'm adding a `dark` bool property. It follows the pattern of the other layout flags: `m_dark`, a getter, a `PNO_LAYOUT_SETTER(setDark, ...)`, and notification through `layoutChanged`. That means toggling it repaints and re-lays out the same way the other settings do. QML can bind it to whatever drives the app's appearance. I'd rather pass a bool than have the plot query the application palette itself. Reading the palette would tie a painted item to global state, make it awkward to test, and disagree with a user who chose "light" or "dark" explicitly over "system". The colours then come from `theme::paletteFor(m_dark)`. I'll use its `chartGrid`, `chartIndicator`, `chartAxisText` and `card` entries, so the hover dots are filled with the card background and look punched into the surface in both looks. With every use going through the palette, the two local constants and the shared `kGridColor` can go, along with the `charts::kGridColor` references.

For the tooltip, `tooltipRichText` gains a `labelColor` parameter. Its default is the old grey, so any other caller keeps its current output. The plot passes `palette.chartAxisText`. Before formatting, I run each item's colour through `theme::tone(..., m_dark)` so the amounts read well on the dark tooltip background. I'm doing that in the plot rather than in `tooltipItems`, which stays a pure data helper. The curves themselves still use `m_series[s].color` directly, as does the hover-dot ring. Whether the series colours should also be toned where they are painted is something to look at separately. For now, the tooltip is the spot where I know contrast suffers.

There are edge cases. `refreshTooltip` computes its text when hovering changes, so flipping `dark` while a tooltip is open might leave stale colours. I need to check whether the layout-changed path re-runs `refreshTooltip`, and call it from the setter if not. The ring painter has the same hard-coded problem with its divider-coloured track, so it is getting a `trackColor` property with the divider as default. The QML that uses these items will need to bind `dark` and `trackColor` to the theme.

Tests should switch the appearance, including via the harness's new `appearance` option and `setDesktopWindowColor` for the "system" case. They should check that the plot's `dark` follows. For `tooltipRichText` directly, one test should confirm that the default argument still produces `#90a4ae`, and another that a given `labelColor` shows up as its `name()` in the label font tag.